Tests and detector code read and write beat measures through bare integer indices: 11 for ST level, 12 for the slope, 0 for the fiducial, 2 for heart rate, and so on. A reader has to remember what each number means, and the comments that explain them drift. The user ST measure tests should say which measure they touch by name, matching the rest of the code, so they read clearly and stay correct.

The user ST measure test fixture reads channel 0's measure 11 from every beat in `levels()`, with NaN for a deleted beat. `markLevels()` overwrites measure 11 on every channel of each valid beat with `kMark`. The whole-run test compares a deleted beat's measure 11 with the stored copy. Nothing in the code says that 11 is the ST level except the comments. Elsewhere the same slot is becoming `TChannelMeasure::StLevel`: in the wavelet delineation, in the ST measurement tests, and in `setStMeasures`, where the "Kinds 11 and 12" comment is being replaced by the names. This file should use the same name so everything agrees.

I use `TChannelMeasure::StLevel` at every 11 here and reword the two comments so they name the ST level instead of "measure 11". Behaviour stays the same as long as the named value keeps its old slot. Probably it is an enum whose values match the old numbers and that `getChannelValue` and `setChannelValue` accept directly, but I should confirm that. No test needs to be new: the existing checks on marked levels and on the deleted beat's unchanged value already pin down that the renamed accessors still reach the same field.